The cursor tests only ever run against the local Kelvora.mdb file. The project now also has a server-backed store, and nothing checks that its cursors behave the same way. I want every cursor test to run once on the file and once on a fresh database on the test server, with the results named by store. These tests cover seeks, index names, deletes during a scan, upserts, typed fields and handles seeing each other's writes. One more case is uncovered on either store: a forward scan long enough that it cannot be served in a single read. It has to still visit every record in key order and stop at the end.

Right now CursorTest derives from DatabaseTest, and every case is a plain TEST_F. The fixture sets up a scratch folder with a fresh Kelvora.mdb, a fixed clock and a message responder, and it adds small helpers such as addTarget. So every assertion about seek modes, eof and noMatch, index naming, date and integer fields, and concurrent handles is checked only against the file store. The same contract probably applies to the server store, and at the moment none of it is checked there.

The shared fixture header now offers BothStoresTest. It is a DatabaseTest that also takes a StoreKind parameter and overrides onServer(). The header also provides an ON_BOTH_STORES macro that instantiates a suite for File and Server, naming each instance with storeKindName. Other suites, such as the booking-road tests and the new StoreHandleTest split from the handle tests, move over the same way. The lightest fix here is to change CursorTest's base class, turn each TEST_F into TEST_P, and add ON_BOTH_STORES(CursorTest) at the end. The helpers stay unchanged, because they go through db(), insert() and rows(), and the fixture is what decides which store those reach. I would rather do this than copy the suite into a second server-only fixture. Two copies drift apart, and a single parameterised suite shows side by side which store breaks which rule.

A full run now needs the test server that Kelvora.ini names. The server instances will depend on that setup, while the file instances should keep working as they do today. Some cases lean on file-only behaviour. One checks that two handles on one file see each other's writes, and another checks that Latin case is ignored in index names. On the server these become claims that the server store has to honour too. If one of them cannot hold there, it should fail visibly and not be quietly skipped.

The new case targets the likely weak spot of a server cursor, which is fetching rows in batches and not all at once. I insert 1200 targets, numbered from 01200 down to 00001 as five-digit zero-padded strings. Inserting in descending order means the scan order cannot simply reflect insertion order. The inserts run inside one Transaction and are committed, so that setup stays reasonably quick on the server. I open 設定 with Key_設定, seek ">" from "00000", and walk with moveNext until eof.

While walking, I require each 設定_番号 to be strictly greater than the one before, using ASSERT_LT so a broken order stops the test at once and does not flood the output. At the end I expect exactly 1200 records. Together these pin down that the scan skips nothing when it crosses from one fetch to the next, repeats no rows, keeps ascending order across the boundary, and reaches eof cleanly after the last record. The previous value starts as an empty QString, which compares below any number, so the first row passes. The seek uses ">" against "00000", which no record holds, so it lands on 00001, the lowest.

Two things still need a look. I will check that the server connection actually reads in chunks smaller than 1200, since otherwise the test never crosses a boundary. I will also check that the copy tool's KeyOrderReader, which walks tables in the same way with seek and moveNext, gains from this coverage without any changes of its own.